Messages about bad data, error banners and database error lines can break across several lines. This happens when keys, names or driver descriptions contain newlines, tabs or other control characters. Each message should stay on exactly one line, with every such character shown as a single space, so the output stays readable and one report remains one line.

Today the DataProblems report hands its line straight to the sink. printErrorBanner converts to CP850 and prints as is. DatabaseError builds its line from messageTextFor plus a description that goes through onOneLine, but the code text is not cleaned. So a CR, LF, TAB, NUL or DEL from the database lands in the output. A UTF-8 NEL (C2 85) or U+2028/U+2029 does too. I want one shared helper next to the encoding functions. It replaces each C0 byte, DEL, each two-byte C1 sequence and each of the two separators with exactly one space. It is applied at those three places, so "\r\n" becomes two spaces rather than being merged.

The helper works on raw bytes and leaves everything else alone. Umlauts, ß, NBSP (C2 A0) and € must pass, and so must a truncated lead byte at the end, since the bounds checks only match complete sequences. Replacing in place shortens the string, so the index must move past the single space. A test should cover each class, the valid multibyte text, the cut-off sequences and the empty string.